UTF8IsValid is called on every log line, and most log lines are plain ASCII. Validation currently examines each byte the full way, which costs time on the hot path. It should be faster on ASCII-heavy text while still accepting and rejecting exactly the same inputs as today.

Right now UTF8IsValid passes the whole string to utf8::is_valid, which decodes byte by byte even through long pure-ASCII stretches. ASCII bytes are always valid and never continue a multibyte sequence, so any leading ASCII prefix can be skipped. Only the check from the first byte with its high bit set onward needs the real validator. I plan to load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and test them against a 0x80 mask in every byte. I stop at the first block that has a high bit set, step forward byte by byte to the exact offending byte, and hand the rest to utf8::is_valid through pointers. Stepping only over ASCII is what keeps a sequence from being entered midway. A tail shorter than eight bytes goes through the byte loop. I only speed up the prefix because the library validator already handles everything after it.

This needs the cstring include. Tests should cover long ASCII runs before, between and after a valid sequence, a bad byte at the end of the second eight-byte block, a truncated sequence at the end, and a stray continuation byte after several blocks.